When a floating bar is picked up or docked, the screen can briefly show neither the bar nor the liquid overlay. The bar is hidden before the overlay has drawn anything, so a press on the bar blanks it. At the end of a docking the strip only comes back once the overlay has gone, which can leave a gap while a window manager maps it. The handover should never flash an empty screen. The strip should return as the liquid reaches its anchor, with the overlay wobbling over it until the end.

Right now `begin` sets the panel's alpha to 0 just before it orders the overlay front, before the overlay has rendered a frame. That leaves a moment where neither is visible. At the end of a docking, `tick` calls `finish()` once `dockingDuration` has passed. That ends the overlay and only then runs the completion, which brings the status strip back. So the swap again passes through an empty screen. I'll move the hiding into `render`: once the overlay has content, force `displayIfNeeded` and only then zero the panel's alpha. For docking, I'll run the completion as soon as `dipTime + flyTime` has elapsed. I'll expose that moment as `isSettlingIntoDock()` and let the wobble play out over the returned strip, ending with a plain `stop()`. The completion may stop the animator itself, so I'll check `isRunning()` after calling it.

The completion calls into `FloatingModeController::set`, which currently calls `stopMotion()` unconditionally and would cut the wobble short. So the floating bar needs to pass `isSettlingIntoDock` through, and `set` should skip the stop in that case. Tests should pin down several things. Alpha stays 1 right after `begin` and is 0 once the first frame is drawn. The completion fires just after the dip-and-fly time, not before, with the panel still at alpha 0. The overlay stays up until the full docking duration. At the app level, the mode is `none` and the status item is visible while the overlay is still showing.